The automatic number format choice (ChooseRealFormat) is slow: for every value it takes the 80-bit long double logarithm, and that cost shows up next to the now much faster FormatReal, for example when a big table is copied as text. I want the choice made faster, but it must pick exactly the same fixed/exponent mode and number of decimals as it does today for every value, including zeros, NaN, infinities, subnormals, huge values and values sitting right where the number of decimals changes. The benchmark should also report this choice against the old behaviour.

ChooseRealFormat returns fixed with one decimal for zero and exponent form with n-1 decimals at or below 1e-5. Otherwise it computes t = trunc(n - log(a)/2.3025) with the 80-bit logarithm and uses t if it lies in [0, n]. If not, it falls back on comparisons with IntPower(10, n) and IntPower(10, n-1). The 80-bit log is what costs time. A plain double log is several times quicker and agrees everywhere except where n - log(a)/2.3025 is almost a whole number. There the rounding of the two logarithms can put trunc on different sides of the integer.

So I put the computation in a small helper that tries the double path only when a fits in double's normal range (DBL_MIN to DBL_MAX). If the double result is farther than 1e-9 from the nearest whole number, it truncates that. Otherwise it falls back to the exact 80-bit expression. The true difference between the two logarithms is far below 1e-12, so a 1e-9 margin leaves plenty of room. Values above double's range, such as LDBL_MAX, always take the 80-bit path, which avoids overflow to infinity in the cast, and subnormal long doubles never reach the logarithm because they are below the 1e-5 cut. The rest of the decision (sign, zero, the 1e-5 cut, the IntPower fallbacks) stays as it is. I considered replacing the logarithm with exponent arithmetic, but exact agreement with the 2.3025 divisor would be hard to prove.

The current logic moves into the reference header as reference::ChooseRealFormat so the test and the benchmark can compare against it. The benchmark's "before" lambda must use that copy. The test should compare both functions for n from 1 to 9 on both signs. The inputs are zeros, NaN, infinities, the 1e-5 boundary, extremes near DBL_MIN and DBL_MAX, exp(2.3025·j) in both precisions, and powers of ten with three nextafter steps each way. Many random mantissas are added as well, mostly with binary exponents between -60 and 60 and sometimes across the whole exponent range.